Ending a listening session currently requires the caller to read the accumulated dose and the session-start mark off the dose calculator and pass them by hand. The argument order is easy to get wrong. SessionManager should be able to close a session straight from the dose calculator, so that the session's share of the day's dose is always computed the same way.

Today SessionManager::endSession takes two doubles, accumulatedDose and sessionStartDose, both as fractions of the daily allowance. Every caller has to pull them off a DoseCalculator (accumulatedDose() and sessionStartDose()) and keep them in the right order. Both are plain doubles, so a swap compiles silently and stores a wrong dose share. I'll add an overload that takes a const DoseCalculator& and forwards those two getters to the existing version. That way the storing and saving logic stays in one place. I'll keep the double overload rather than remove it, since other callers may still use it. In the header a forward declaration is enough, and I'll include DoseCalculator.h in the implementation file rather than the header. The header comments should say that the share is the calculator's dose now minus its mark at session start.

For the test, the existing end-of-session case should build a real DoseCalculator over a MemoryPreferencesStore and the manual clock. It reconciles it to 35 and sets the start mark to 0.20, the values the two-double call used. The history assertions should then hold unchanged, which pins down that the overload forwards both values correctly. I still need to check that reconcileWithSessions(35) really yields 0.35.